GrepSearch hands grep-style repeat counts such as \{N\} or \{M,N\} straight to the regex library, and very large counts make the library overflow. That breaks the promise that a bad pattern simply matches nothing. Counts up to 255, the limit POSIX guarantees, should keep working. Anything larger, whether an exact count or a range bound, should be treated as an invalid pattern: no match and no exception. The header's list of examples should record this rule, and tests should cover both sides of the limit.

GrepSearch(pattern, text) turns a grep basic regular expression into an optional std::regex, and an invalid pattern becomes "no match". The table test already checks this for cases like "[", "\\(" and "a\\{2,1\\}". Interval bounds are never range-checked, though. A count like 555555555555555555555555555555555 goes to the library, which overflows on it, so the result is not the clean "invalid" that callers rely on.

I will reject any bound above 255 during translation and return an empty optional, the same path other invalid patterns take. The other option is to pass the count through and hope the library fails cleanly. I don't like that, because an overflow is not guaranteed to throw. 255 is the minimum POSIX promises, so real patterns won't hit it. The scan has to handle a number of any length without overflowing itself, for example by stopping as soon as the value passes 255. It also has to apply to both ends of \{M,N\}.

The tests should pin down both sides of the boundary: "^T\\{1,255\\}" against make and "i\\{255\\}" against 255 i's match, while "i\\{256\\}" does not. They should also cover an absurd exact count after "^-9]" and a twenty-digit upper bound. A doubled backslash followed by {9999} must stay literal text and match "\\{9999}", so the check must not fire on an escaped backslash. While I'm editing, I'll put one case per line so the comments attach clearly. The header comment gets an example noting that counts over 255 are refused.